A door that has lost its caller should be gone within a second, because the BBS waits for it before answering the next call on that node. The end-to-end check currently allows three seconds, so a door that lingers noticeably still passes. The leftover output after the door ends should also always be collected, on every kind of line.

Today `Visit` drops the line, times how long the door takes to exit, and records that as the `door_exit_ms` property. It then holds the result to `kPromptExitMs`, which is 3000. The comment justifies that bound as slack for a loaded machine and the sanitizer build. But the real requirement is that the door leaves promptly. A door that leaves in two seconds is already slow for a BBS, yet the check lets it through. My understanding is that even the sanitizer build leaves in a few tens of milliseconds. So a 1000 ms bound still has a wide margin and actually catches a door that is slow to notice the loss. I'm keeping one constant for every build rather than adding a separate bound per build, and I'm rewriting the comment to give the new reasoning.

After a successful exit, the code only calls `line.End().TakeTheRest()` when the line is not a pty or the end's fd is still non-negative. That means a pty whose end has already closed never gets drained. I want the drain to happen every time. Before relying on that, I need to confirm that `TakeTheRest` copes with an end whose fd is already gone, since the old guard probably existed to keep it away from that case. The caller side is probably gaining `WaitForClose` alongside this, and the new includes are probably for code elsewhere in the file. The tests should pin down that the door exits within 1000 ms after losing its caller, and that the timing is still recorded.